The command-line export tool can write a DATEV booking batch or a tax-audit folder, but it cannot produce e-invoices. Today, anyone who needs a receipt to a business customer as an e-invoice has to open the program. Scripts and batch jobs on machines without a display have no way to do it at all. The tool should gain an `erechnung` mode. It should write either one receipt by number or every business receipt of a period. The output should be a ZUGFeRD PDF by default or an XRechnung on request. When the target is a folder, each file should get its usual name. The tool should also report any receipts it skipped.

Right now `main` builds a QCoreApplication and declares the options `von`, `bis`, `ziel`, the DATEV settings and `buch`. It then resolves the positional argument through `kindOf` against `Exports::all()`. Every kind in that list shares one shape: a period plus a target, and all three are required. An e-invoice does not fit that shape. It can be a single receipt given by number instead of a period. It also has a format choice that means nothing for DATEV or GDPdU. So I want `erechnung` handled before `kindOf`, through its own helper that returns the text to print, rather than forced into the Exports table. The help text still has to mention it, so I append "erechnung (E-Rechnung)" to the list of kinds and extend the application description.

The ZUGFeRD variant is a PDF, and drawing a PDF needs fonts. That means a QGuiApplication instead of a QCoreApplication. The tool has to keep working over ssh and in cron, where there is no display. I therefore set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. Someone who sets it on purpose keeps their choice. The setting must happen before the application object is constructed.

The new options are `--nr` and `--format`. For format I accept "zugferd" and "xrechnung", trimmed and case-insensitive. The default is the En16931 profile, which is the PDF. Any other value raises an EConvertError that quotes what the user typed. `--ziel` is required here too, so I check it myself, because the shared check for required options runs only on the Exports path. If `--nr` is given, the number goes through `whole`. The target can be a file path. It can also be an existing folder, or a path ending in '/' that names a folder yet to be made. In the folder cases I build the invoice once, using the book's seller, only so that `EInvoiceExport::fileName` can give the usual name, and I join that name onto the folder. I have to test the trailing slash on the raw option value, because `absolutePath` drops it. Without `--nr`, both `--von` and `--bis` are needed, and the error message offers both ways. `writePeriod` returns the files it wrote and the receipts it skipped. I print the count, and then each skipped receipt indented. Skipped receipts are probably ones that lack what an e-invoice requires, so the user needs to see them. The `0` argument and the empty last argument I pass as the non-interactive defaults. What exactly they mean in EInvoiceExport still needs a look.

The book comes from `--buch` as an absolute path, and otherwise from the receipt-book alias, the same as for the other kinds. `PendingFiles::cleanUp()` still runs first, so part files that a killed e-invoice run left behind are cleared at the start of the next run.

Other parts already move with this. The part-file writer now refuses to overwrite a file whose head is not the expected kind. The book reader reads single receipts and tolerates columns added later. The demo data gains an issuer and business customers, so the exporter has a seller to work with.

Tests should pin the following. Single export goes to an explicit file, to an existing folder, and to a not-yet-existing "dir/" path, and each gets the right name. A bad `--format` gives the message. A missing `--ziel` fails, and so does a missing `--bis` without `--nr`. A period export reports its file count and lists the skipped receipts. The tool runs with no display and with QT_QPA_PLATFORM unset. The existing datev and gdpdu runs behave as before.